A monitor that goes silent right after connecting, or right after a "!" reply, is never declared lost. It stays shown online and green indefinitely, with no retry. In those phases the keep-alive pings every two seconds, and the reply time-out is also two seconds. A silent monitor should be reported lost one reply time-out after the first unanswered ping.

Today `OnKeepAliveTick` queues a `PingCommand` on every tick while auto-ping is enabled and the monitor is online, and then calls `replyTimer_->Start(ReplyTimeoutMs)`, which restarts the time-out each time. The comment in the test says that after connecting, and after a "!", the keep-alive ticks as often as the reply time-out runs. So each restart happens just as the previous time-out would have fired, and the timer never expires. The fix is to start the timer only when `replyTimer_->IsActive()` is false, so the time-out counts from the first ping that is still unanswered. I assume a received reply stops the timer somewhere else, which probably needs a look. If it does not, an answered ping would leave the timer running and cause a false loss. The else branch that stops the timer when auto-ping is off or the monitor is offline stays as it is.

The test covers both paths, once with a fresh connection and once after a "!" answer. It should check that the state is still "online, green" one millisecond before the first unanswered keep-alive plus the time-out, and that exactly at that moment it becomes "No monitor, red, connect, trying, attempt". The test puts that moment 4000 ms after where the run leaves the clock.